When there is no desktop environment, xdg-open runs the application itself and only returns once that application exits. Opening a file then blocks the window for up to 30 seconds. After that the application is killed and the open is reported as failed. Opening should return promptly and leave the application running.

Right now openWithDesktop starts xdg-open on a stack QProcess and waits up to 10 s for it to start. It then waits up to 30 s for it to finish. If it has not finished by then, the code kills it and returns false. That only works when a desktop's opener returns as soon as it has launched the application. Without a desktop environment, xdg-open runs the viewer itself. The window then freezes for the whole wait, and the viewer the user wanted gets killed.

I'll allocate the QProcess on the heap and wait only 2 s. If it finishes within that time, I return whether it exited normally, so a crash counts as failure. If it is still running, I return true and connect finished to deleteLater so the process cleans itself up, and it is never killed. Detaching with startDetached would lose the crash check for a fast opener, which is why I'm not using it. The comment in the header has to describe the new waiting rule.